The main window's state (the focused edit field, the dummy-field flag, the pending-save text, the document-changed and revert flags, the find results, the finished-opening flag) is public and anyone can write it directly. Its find and export menu handlers are also MainWindow member functions defined by the search-and-export area, so the window depends on that area directly. I want the window to own its state behind a narrow read/write surface. I want the find and export commands supplied by the application at start-up, the same way the pages already are, so each area stays behind its boundary and can be tested on its own.

Right now MainWindow declares its window-level properties as public data members: editFieldWithFocus, dummyEditFieldHasFocus, wantToSave, saveMenuItemShouldBeEnabled, attemptingToRevert, itemsFound, typeOfItemFound, currentItemFound and MainWindowHasFinishedOpening. The header also has a "search and export" block. That block declares EditFind_Action, EditFindNext_Action, the two export actions, OrderEMailCustomer_Action and removeUnsupportedXMLcharacters as MainWindow members, and their bodies live in the search_export code. So that code is part of the window class. It reaches straight into itemsFound and currentItemFound, and it uses `this` as the find window's parent. The pages are already cut loose: the window calls them only through interfaces, and the application supplies them through MainWindow::setPageFactory. Find and export are the one command group that still sits inside the class.

I will follow the page pattern and not invent a second one. The pages' interface header gets an abstract FindExportCommands class. It has the five actions, each taking the MainWindow it acts on, plus a const removeUnsupportedXMLcharacters. The window gets a static setFindExportCommands, documented as set once at start-up together with the factory. It stores the pointer in a static s_findExportCommands and reads it through a private findExportCommands() accessor. The menu handlers keep their names so the menu wiring does not change. They move into the general menu-handler list and only hand over and return what the command reports. removeUnsupportedXMLcharacters stays on MainWindow as a forwarder, because other callers probably use it. I could have made it a free function, but keeping it as a member is the smaller move.

The properties become private, and each gets an accessor that says what callers really do with it. The focused field gets a getter and a setter. The dummy-field flag and wantToSave get read-only access. The document-changed flag gets a getter, and setDocumentChanged and enableSaveMenuItem stay the only ways to set it. The revert flag gets a getter and a setter, because File > Revert toggles it. The find results are the awkward case, since the search code updates all three values together through references. I will return a small FindResults struct of references. Callers take it for the length of one call, and the references tie it to that window's lifetime. For the finished-opening flag, callers should use companyIsOpen() and not read the member.

I need to decide what happens if a handler runs before setFindExportCommands has been called. findExportCommands() returns a reference, so a null pointer must not slip through silently. It should fail loudly, the way a missing page factory presumably does, and I will check how that case is handled. FindResults also must not be kept past a window close, because instance() can build a fresh window after the old one goes.

The search_export code turns into a MainWindowFindExportCommands class in the file's unnamed namespace. It uses window.currentTab(), shows the find window within &mainWindow, and reads the find results through findResults() in the find host and in Find Next. The application's start-up has to wire it in, next to the page factory, which probably needs a header from the search_export area that the application can include. The header comment on the page interfaces should say that the find and export commands are handed over the same way.

For tests, the existing layout tests have to move to the accessors. focusSinkDisablesSelectAll should check dummyFieldHasFocus(). freshInstanceAfterClose should fill the find results through findResults(), set the revert flag and focused field through their setters, and then check that a fresh instance starts with documentChanged(), isAttemptingToRevert() and companyIsOpen() all false, empty find results, a zero current index, empty wantToSaveText() and a null focusedEditField(). A further test should pin down that each menu handler forwards to the installed commands with the right window and returns what the commands return.